A wider sweep of sphere presses (192 sites per mesh, seeded from 1000 plus the mesh's index, sculpted meshes included) turns up cases the current tests miss. Some dents and bumps leave a vertex well inside the sphere, about 0.068 of the radius deep, when a crossing split ends up on its edge's inside end. The test's check for turned-over faces also misjudges thin slivers: one tilted 5 degrees off the centre is treated as lying in a mesh face's plane. I want the checker to judge those slivers correctly and the failing presses kept as regression cases.

Today `press` in the test applies `subSphere` to a clone and counts vertices left inside the sphere and painted faces turned over. For each painted face on the sphere it decides how to judge orientation. If the centre lies in the face's plane, within `planeSlack(q, o, slack)`, it defers to `turnInPlane`. Otherwise it uses `turnFromCentre`. The `slack` there is the same allowance the file uses elsewhere, a fairly generous tolerance. `pressCases` only builds primitives, always picks 24 sites, and always seeds the generator with 11 plus the mesh index. So a press found in a wider run cannot be replayed through it.

The wider run gives two kinds of failure. The first is in the press itself: a crossing split gets moved onto the inside end of its edge and leaves a vertex 0.068 R deep, on primitive 15 press 762 (both dent and bump) and primitive 20 press 462. That fix belongs in the press code, not here. The second is in this test's judgement. On sculpted mesh 0, press 43, a sliver sits on the sphere tilted about 5 degrees off the centre. A sliver's plane swings a long way when its corners move a little. Under the wide `slack`, the centre counts as lying in its plane, so the face is judged within a mesh face's plane it does not really lie in, and it is flagged as turned. Seen from the centre it turns the right way.

The better test for "centre in the plane" is the real float rounding of positions on the sphere, not the broad slack. So I am adding a `roundingOf(q, o, R)` that takes the largest magnitude among R, the three corners and the centre. It multiplies `SpherePress::spacing` at that magnitude by `SpherePress::kRoundingSteps`. Reusing the press's own constants keeps the test and the code it checks using the same idea of rounding. The comment can note that the press leaves painted corners within 2.8 such steps over the 52,224 presses of the wider set. I keep `slack` for `turnInPlane` itself. Only the gate deciding whether to go in-plane narrows. That keeps the in-plane orientation check as tolerant as before for faces that truly lie in the centre's plane. The doc comment on `press` should say why the allowance is narrow, mentioning the tilted sliver.

One edge case: taking the maximum over all three corners and the centre, with R as the floor, keeps the allowance sensible when the sphere is small but far from the origin. The rounding there scales with the coordinates, not the radius. The other risk is that the narrower gate pushes faces that really are edge-on to the centre into `turnFromCentre`, where their orientation is noise. The existing tests must stay at zero, so I need to rerun them.

`pressCases` needs `sites` and `seed` parameters, defaulting to 24 and 11 so the existing callers behave the same. It also needs to treat a mesh index past the primitives as `sculpted(index - prims.size())`. That way mesh 30 reaches sculpted mesh 0, assuming there are 30 primitives, which I should confirm against `primitives()`.

The new test runs dents on {15, 762}, {20, 462} and {30, 43} and a bump on {15, 762}, with 192 sites and seed 1000. It expects zero unsound, inside, turned and folded in both tallies. That pins down the depth fix in the press and the sliver judgement in the checker together.